The fallback folder lookup builds the System and Program Files paths with C formatting functions, while the rest of this file composes paths through the library's own multi-byte-aware routines. I want these two cases to use the shared path-joining behaviour so that path construction is consistent and this file no longer needs stdio. Results should stay the same, and a path that is too long should still fail.

Today GetFallbackFolder handles CSIDL_SYSTEM by formatting the Windows directory plus "\System" into scratch with snprintf. For CSIDL_PROGRAM_FILES it first copies the drive letter and colon with MbCopyN, then formats "\Program Files" onto that. Each case checks for a negative or truncated length and returns 0, then copies n + 1 bytes into out. This is the only use of stdio in the file, and it sits beside code that takes care never to split a multi-byte character. I plan to route both joins through setuplib::JoinPath, which other files provide, writing into scratch with a limit of MAX_PATH. I still need to confirm that scratch is at least MAX_PATH bytes and that JoinPath reports overflow as failure rather than truncating the result.

The overflow contract should stay as it is: if the join fails, return 0 and leave out untouched. The copy length now comes from strlen(scratch) + 1 instead of the snprintf count, so the terminator is still copied. Once nothing else in the file uses cstdio, its include can go. Tests should cover both cases with a normal Windows directory and expect the exact strings. They should also give an over-long Windows directory, which must return 0 rather than a truncated path. A Windows directory whose first characters are multi-byte would check the drive prefix.